When two users edit the same item, the second save silently overwrites whatever the first one stored in that value. Saving a record should be able to refuse when the edited column no longer holds the value the user was shown. The caller should get a distinct answer, not a generic failure, so the user can be told someone else changed it.

Today UpdateRow on ItemRecord writes name, title, date, author and the extra columns with a plain UPDATE keyed only on ID. It answers 0, or it treats zero affected rows as a vanished row and raises the "Row cannot be located" error. So a concurrent edit is never noticed. I want an optional condition passed down. It holds a column and the stored value behind what the grid showed, and it is appended to the WHERE clause with its bound value. If nothing is affected, a COUNT(*) on the ID tells the two cases apart. If the row still exists, the answer is kChangedByOther, with nothing written and nothing logged. If it does not, the old missing-row error still applies.

Using std::optional with a nullopt default keeps every existing caller unchanged. SubTest, TestPlan, Procedure and Result forward it from their Update methods. Result needs the same guard in WriteRow. Procedure has to track the stored work load so the guard compares against the value read as a double, not the float shown. Tests should pin three cases: a stale value gives kChangedByOther with the row untouched, a deleted row still fails, and no guard behaves as before.